Loaded games of a history file currently live only as text cells in the recent table's grid, padded with placeholder rows. Loading, deleting and the drill statistics all read games back out of that display grid. As a result, every game is held as full cell text, and code that only needs the games must skip placeholders and depend on how the table happens to be laid out. The history store should load a file into a compact, display-independent record of its games. That record should give the averages their tallies and be the source that a deletion rewrites from.

Right now HistoryStore::load resets the recent GridModel with RecentTable::setUp and fills it with RecentTable::fill, which also hands back the AveragesTable::Tallies. When a file is too large it catches std::bad_alloc, sets the grid up again and reports ENOMEM. remove builds a RecentTable::Rewrite from that same grid and the selected rows. So the grid is both what the user sees and where the games are stored, placeholders included. Any reader that wants games, DrillChoice::played for example, has to go through RecentTable::readGames on a GridModel.

I'll have load take the stored-games record and read the content into it. On bad_alloc it clears the record. Averages then get calculated from the record's tallies, and I drop the local Tallies variable. remove takes the same record, and Rewrite has to accept it instead of a GridModel. The other option would be to keep the grid and slim its cells down, but then the display model and the data stay tangled together. A separate record that a view model wraps keeps the placeholders and the minimum row count inside the view. The header comments need rewording to match: a missing or empty file now simply holds no games. The callers need updating too: DrillChoice goes through visit, the fuzzer changes, and probably the window code that owns the grids.

For edge cases: a failed or too-large load has to leave an empty record with the snapshot reset, so that a later remove is refused. Tests should check that read reproduces the same cells and tallies the old fill gave. They should also check that rows count from the newest game, that a view over the record still shows at least RecentTable::MinRows rows with empty cells past the games, and that remove still deletes exactly the selected games.